With a pool of modems, if sending fails on the first modem and the next one cannot be had because another program holds its lock, the run does not carry on as it should. That failure should be treated like any other "no modem port" failure: log that the modem is in use, wait the configured pause, start the next round on the first modem, and stop with "no more tries" once the retry schedule runs out. The run should end with a clean failure status and not loop or stall. The transcript tests should also be able to lock either modem in the pool, not only the first.

In `follow`, the `Delivery` state takes each decision in turn. Pause, end-of-run and log-state are merged in. The move flag is only ever switched on: once a decision says `Next::move`, `d.move` stays true for every later decision in the same delivery. That works when the next modem is reached and used. It goes wrong when the next modem is locked. Modem A fails with +CMS ERROR: 331, the decision moves to B, and B's port cannot be had. The decision for that failure says the rounds should go on with a pause, but `d.move` is still true from the earlier decision. So the round logic probably still sees a pending move and does not go back into the normal retry rounds. The latest decision has to govern.

The fix I want is to make `d.move` reflect only the latest decision, so it is assigned rather than ORed in. The side effects of a move stay inside the same branch: marking the current modem failed and carrying over `modem_out`. I considered clearing `d.move` in the code that opens the next modem when the open fails. But that would put the meaning of "move" in two places. Having `follow` take the newest decision as the whole truth about moving is simpler, and I will comment it that way. I still need to check the other readers of `d.move` to confirm none of them relied on it being sticky across decisions. In particular, the path where a move succeeds should look the same, because that decision is still the latest when it is read.

Edge cases. The locked modem can be the first one, which an existing row already covers ("a busy first modem is passed over"). It can also be the second one after a real failure on the first, which is the new case. Then there is the last round. With the `waits` schedule {0, 0, 60}, a third retry would start too late. So the third time B is found locked, the message must say "no more tries" and not "trying again in 0 s". The run must then report the SMS as not sent, with the 331 reason and "no more tries", followed by the give-up line and status 1.

The test harness only knows how to hold the first modem's flock, through a bool. I'll turn `held` into an int: -1 for none, 0 for the first modem, 1 for the second. The holder then opens `modem.path()` or `second->path()` to match, and the flock expectation is guarded by `held >= 0`. The existing rows that pass `false` or `true` change to -1 and 0. The "reports" rows that set `report` to 5 need -1 in that slot.

The new row should pin down the whole sequence. The first modem gets three full attempts, each after mode setup: the first send, then `a_again` twice. Each attempt answers OK, OK, prompt and then +CMS ERROR: 331. The log should alternate between "via {A} failed ... trying the next modem now" and "No modem port: {B} in use by another program". The first two of those end with "trying again in 0 s" and the last with "no more tries", followed by the final not-sent line, `gave_up`, and status 1. The second modem gets a one-entry script of {kOk} and must receive no commands at all, which shows the lock really kept us off it.

This row checks that the rounds keep counting while B stays unreachable. It also checks that they still end within the schedule. A sticky move flag would break both.